The audit-log code keeps its own copies of boilerplate that the rest of the local keystore already shares. It has a private routine for opening the log database that repeats the common opener. It begins transactions and opens cursors by hand, each with its own error logging. Its check that every log entry is at least as long as its log key is buried inside message validation, so nothing else can call it or test it on its own. I want the audit log to use the shared paths and the key check exposed by itself, with the same log messages and no change in behaviour.

Today the audit-log file has `open_log_db`, which creates a handle, sets byte order 4321, sets DB_RECNUM and opens a btree with DB_CREATE | DB_AUTO_COMMIT and mode 0600. On any failure it logs, closes the handle and leaves `*out` as nullptr. `localks_log_rotate` uses it to reopen KS_AUDITLOG_DB after rotating. The shared `localks_open_db(env, dbname, oflags, out)` is documented as doing the same: byte order 4321, DB_RECNUM for the audit logs, auto-commit, and on failure a closed handle with `*out` left nullptr. The two openers can drift apart. I will call `localks_open_db` with DB_CREATE from the rotation path and delete the private copy. Before I rely on it, I still need to check two things in its body: that it applies DB_RECNUM when the name is KS_AUDITLOG_DB, and that it creates the file with mode 0600. Record counting for rotation probably depends on DB_RECNUM, so a rotated log opened without it would break `localks_rotation_req`.

`write_log_entries` calls `env->txn_begin` directly and logs "Cannot init transaction". `read_log_entries` calls `db->cursor` directly and logs "Cannot init DB cursor". The object-store code repeats the same pattern in several places. I will add `localks_txn_begin` and `localks_cursor` next to `localks_open_db`. Each one sets its out pointer to nullptr first, makes the call, and logs with the same text on failure. The cursor helper takes an optional transaction because `delete_all_user_objects` opens its cursor inside one. Every caller then shrinks to the call and a guarded return. The log output stays word for word the same, so anyone grepping logs sees no difference.

The key-length check is a loop inside `validate_log_message` after `rec_validate`. It walks the records and rejects any entry shorter than DBM_LOG_KEY_LEN with EINVAL and a log line. I will lift that loop out as `localks_log_keys_valid` and declare it in the header, so it can be tested directly and used by other callers. `validate_log_message` keeps calling `rec_validate` first and then returns the new function's result, so its behaviour does not change. The new function returns the walk's final status when no short entry is found, and the header comment should say so. One subtlety is that the function does not check structure itself. It assumes the iterator copes with the message, so a caller outside validation should probably run `rec_validate` first.

While I am in the object store, `read_all_users` ends its cursor walk with a close, a check of the push result, and a check that the last step was DB_NOTFOUND before sending the final push. I will fold that into a `walk_finish` helper. The helper also accepts a step of 0, and I need to confirm that a completed walk cannot leave `step` at 0. Otherwise a truncated read could be answered as complete.

I considered a generic wrapper that opens, logs and closes any Berkeley DB resource. Small named helpers are clearer and match the existing `localks_open_db` style, so I will go with those.

Tests should cover three things. A log write with one entry shorter than the 32-byte key gets EINVAL from `localks_log_keys_valid` and from `validate_log_message`, and a write with only full-length entries gets 0. After `localks_log_rotate`, the new audit database counts entries correctly, which shows DB_RECNUM is set, and on an open failure `h->db` stays nullptr. A failing transaction begin or cursor open still returns the Berkeley DB error and writes the same log line.